The telemetry window tests define their fixture (page accessors, opening the port, switching to parallel mode, running automatic addressing and ticking the wanted boxes) privately inside one test file. I now need a second group of tests that uses the same window setup. These tests hold message boxes and questions open while ticks and received frames keep running, and some run against a pseudo-terminal bus on real time. Copying the fixture would let the two drift apart. The fixture should be shareable between test files, and the existing telemetry tests should keep passing exactly as they do today.

Today this test file declares TelemetryWindowTest in its anonymous namespace, deriving from WindowTest. It gives short access to the telemetry pages, the telemetry page, the settings page, the run-state pictures, the PC_All_Query box, the poll state and grid cells. It also has three helpers. openPort clicks TB_COMSwitch, toParallel clicks TB_SingleConvert, and addressAndSelect answers the login question, starts automatic addressing, waits up to 3000 ms for it to finish, ticks exactly the requested boxes and saves. Because the class lives in an anonymous namespace in a .cpp, no other test file can derive from it.

The next tests are about the event path: boxes that stay open for a while, with the tick going on underneath. They want exactly this setup. They open the port, switch to parallel, click the automatic-addressing button, save, tick PC_All_Query and look at the module table. Copying the helpers into a new file would create two fixtures that must be kept in step by hand. So I move the whole class into a shared fixture header and include it here instead of window_fixture.h. The includes for the settings page and the telemetry pages go with it, since the fixture is what uses them. expectedColour stays in this file because only the colour test needs it.

I also want the tests to read shown messages through a messages() accessor instead of reaching into dialogs.messages directly. That way the fixture is the one place that decides how messages are collected. This matters once the dialog stub gains options such as an open time and a pointer to a tick counter. I need to check where that accessor ends up, in the new fixture or in WindowTest, and that it returns the same vector the assertions compare against, including for the std::vector<std::string> equality check on the two "Please input numeric!" lines. The single dialogs.messages.clear() call in the period test can stay as it is. Clearing still goes through the dialog stub, and the accessor only has to read.

There are a couple of edge cases. The moved fixture must not change any timing: the 3000 ms wait in addressAndSelect and the ASSERT_TRUE checks on portOpen, parallelMode and sessionOpen should move over unchanged. ASSERT inside a void helper only returns from the helper, and that behaviour carries over as before. A class defined in a header that may be included by several test sources should have its members defined inline, which in-class definitions already are. A subclass with its own SetUp, as the event-path tests need in order to set the dialog's open time, must still work with however WindowTest starts the window through startWindow.

The other thing to look at is whether startWindow can take a port path and a clock. The new tests want a pseudo-terminal bus and a real clock, and they also need waitUntil besides tickUntil. Those belong in the base fixture or the new header. They are not in this file, and I should confirm they exist before relying on them.

For testing, the refactor itself should leave every existing TelemetryWindowTest case behaving the same. That includes the addressing test that expects boxes 1 to 8 ticked and the " battery quantity is  8PCS" message, and the period test with its "Please check period setting!" message. The event-path test then proves the fixture is reusable. It addresses a full 64-module bus, expects the 64PCS message, all boxes ticked, polls stored without timeouts, at most one box open at a time, and ticks counted while each box was open.